Some controls draw their own pictures: a surface they paint themselves. The renderer has no place for them today. Only picture boxes, list boxes and text boxes get windows, and only forms and picture boxes get repainted. These self-drawn controls need to show on screen in the model's stacking order. They should repaint only when they change, and tests need to be able to count those repaints.

Today the renderer makes each Form a frameless top-level window. Picture boxes, list boxes and text boxes become child widgets stacked in the model's order. Images, labels and shapes are painted by their form or picture box. sync() skips forms whose change count has not moved. On a changed form it repaints only the forms and picture boxes whose revision moved. paintCount covers forms and picture boxes so tests can check "only on change". A control that draws its own surface has no home here. It is not one of the painted-by-parent kinds, and no child widget exists for it.

I'll treat such a control as another windowed child. It gets its own widget in the model's stacking order and shows its surface. Its repaints are gated by revision the same way a picture box's are. paintCount will count its repaints too, so a test can change something else on the form and pin down that the self-drawn control's count does not move. A second test should change the control itself and see the count go up by one. The header comments need to say both things. Where the widgets are actually created and synced in the implementation still needs a look.